The code that formats and parses doubles calls the floating-point overloads of std::to_chars and std::from_chars directly. Some standard libraries lack these overloads or support them only partly, so the project fails to build or behaves unevenly on those toolchains. The formatting of result values should build everywhere and keep the same digits. That includes fixed and scientific output, rounding, and hex and decimal parsing.

This file turns doubles into text in three places. Chiffres writes fixed notation with a given number of decimals. Scientifique writes scientific notation with one decimal and then splits off the exponent. Arrondi formats a value and reads it back with std::from_chars to get a rounded double. Each of these needs the floating-point charconv overloads, and some standard libraries don't provide them. The same dependency also sits in the decimal-digits and number-reading code. I'd rather route every call through one portable pair, EcritDouble and LitDouble from numeric/portable_chars.h, than scatter #ifdefs through each caller. The wrappers take the same arguments and return the same {ptr, ec} result, so callers only change the name. Chiffres and Scientifique still read fin.ptr, and the callers in the decimal-digits and number-reading code still check the error code.

Edge cases a fallback has to match include the 400-byte buffer for large fixed values, negative numbers, and the exponent parsing in Scientifique. LitDouble also has to honour chars_format::hex and report result_out_of_range, because the reading code depends on both. Tests should pin exact strings for fixed and scientific output, Arrondi round-trips, hex overflow, and decimal underflow returning zero.